The status-list benchmarks do not measure the case the panel actually meets. In the real application, the receiver of upsCurrentStatusListReceived keeps the list it was handed, because the panel's tree holds on to the list it applied. The benchmarks have no receiver at all, so the link can always reuse its own storage, and the numbers come out better than real use. I want a benchmark for a 1000-device list where a receiver keeps each list, run both warm and cold (cold meaning caches flushed between polls).

The benchmark should also fail loudly if the lists stop being dispatched whole.

Today BM_StatusListReplyCold builds the frames of status-list replies for `devices` devices and feeds them to a UpsSocketController one round after another. Between rounds it pauses timing and touches 64 MiB so the caches are cold. Nothing is connected to upsCurrentStatusListReceived, so no copy of the emitted list outlives the emit. The reader is being taught to write records over in place into a spare list whenever nobody else holds it. Without a receiver, that spare is always free, which is exactly the case the panel never gives us: its tree keeps the list before.

I'll turn the body into one helper, statusListKept. It connects a lambda that assigns each list it receives to a local `kept`, the way a receiver holds what it was given. It takes a second argument that chooses cold or warm. In the warm case `elsewhere` is sized to zero and the pause/touch block is skipped entirely. Calling PauseTiming and ResumeTiming around nothing would only add noise.

Two thin registrations call the helper: BM_StatusListReplyKept with Args({1000, 0}) and BM_StatusListReplyCold with Args({1000, 1}). The cold one keeps its name, so its results still line up with earlier ones, and it now includes the kept receiver. I'd rather have one parameterised body than two copies of the loop. Google Benchmark's Args carries the mode cleanly. The lambda's context object is the controller itself, so the connection probably delivers directly inside feed, but that depends on how feed drives the controller and I should check.

As a check, after the loop I compare `kept.size()` with `devices` and call SkipWithError if they differ. That catches a change that stops emitting or emits partial lists, which would otherwise pass as a fast number. The correctness of the in-place rewrite itself belongs to the unit test. That test now threads a held list through statusListsOf and adds cases with two changes far apart and with records that start or stop reading as one. The test should make sure a receiver's earlier copy stays untouched by the next list.